Durations are always written with a comma as the decimal point, as in "1,5". That is right for the Russian interface but wrong when the interface runs in English, where it should read "1.5". The decimal point should follow the interface's language, never the system locale.

Today secondsText builds the whole seconds, then appends the millisecond fraction with its trailing zeros dropped, joined by a hard-coded comma. Any translation of the surrounding text still shows "1,5". I want the separator to follow the language the interface is shown in. The system locale is the wrong source, because a user on an English interface with a Russian system would get mixed output.

The cleanest hook is the translation itself. I mark one translatable string holding a locale name, "ru" in the source, with a translator comment. Each translation sets it to its own locale, and I take QLocale(...).decimalPoint() from that. This needs QLocale included. Whole seconds are left unchanged, since no point is added when the fraction is zero. Translation files probably need the new entry filled in; that still needs a look. A test should expect "1,5" under Russian and "1.5" once English is loaded, whatever the system locale is.